The calculator's display label cuts off long texts. A short entry like "12,5" fits at its 16-point font. A long result does not: 1/42 shown in full, a number in exponent form such as "-2,23456789012345E-308", pi typed on the keypad, or a long typed entry all run past the frame, and the user loses digits without any sign that they are missing. The display should always show the whole text. It should shrink the font only as much as that text needs, keep short texts at full size, leave numbers legible, and look right in every predefined colour style.

Today refresh() hands m_engine->display() straight to m_display->setText(). The label keeps the 16-point font set in the constructor whatever the text is. A QLabel never shrinks or wraps a single-line text on its own, so anything wider than the contents rect gets clipped. The display is right-aligned, so the user probably loses the leading digits or the sign, which is the worst part to lose.

My plan is to route refresh() through a small helper, showOnDisplay. It measures the text at DisplayPointSize and, if it is too wide, picks the largest font that fits. Two simpler options come to mind. Eliding the text with "…" hides exactly the digits the user needs. A fixed smaller font makes every short number hard to read. Shrinking per text keeps "12,5" at 16 points and only tightens the long ones.

The room available is the contents-rect width minus the indent and margin on both sides, minus one pixel, because a glyph's last pixel column can round up. The measured width is the larger of horizontalAdvance and boundingRect().right(). Some fonts let the last glyph overhang its advance, and either measure alone could report a fit while ink still touches the frame.

To find the size, I first scale proportionally and floor to a quarter point. Then I step down in 0.25 steps while the text is still too wide, stopping at 1 point. The proportional guess is almost always right or one step off, so the loop stays short.

There is one edge case to handle. A framed QLabel's default indent comes from the current font's 'x' width. If the font shrinks, the indent shrinks too, and the text would drift to the right. I therefore fix the indent in the constructor from the full-size font, half of horizontalAdvance of 'x'. That also keeps the room calculation stable whatever font is currently set.

The header needs the new private declaration. The implementation needs QFontMetricsF and cmath.

The test should pin down several things for each predefined AppearanceStyle. I grab the label and find the bounds of ink in the text colour, colors[3]. The ink must stay strictly inside the contents rect, more than one logical pixel from each edge. Its width must be at least the font's tight bounding width, allowing for rounding, which shows the whole text is drawn. A short entry must keep exactly 16 points. A shrunk text must fill more than 85% of the width, so the font is not smaller than needed.

For rows that come from number formatting, the font's pixel size must stay at least 14. The cases are: pasted results including the longest and widest-digit exponent forms, pi typed with the P key, and a long typed entry made negative with F6, with the sign moving to the front. Because colours can change per style, the test applies each style through applyAppearance before grabbing the label.